When no animated character is available, the praise after a correct answer waits for a completion that never arrives. The game could hang or stall for an unclear time. The wait should give up after a bounded number of polls, roughly five seconds. The answer should still be counted and the Close button left usable.

The praise step after a correct answer polls for the character's speech to complete. With a host built without a character (TestHost constructed with false), nothing ever signals completion. So I need to be sure the polling loop is bounded and does not stall the game. The comment I am writing states the intent: give up after 50 polls. With the elapsed-time bounds of 4900 to 7000 ms, that suggests about 100 ms per poll. Other code may need to change so that the loop actually counts polls and stops. That still needs a look in the form's wait routine.

The test pins down the observable contract rather than internals. It starts a game and sets ExerciseResult to 7, then types "7" and calls Timer1Timer directly while timing it. The call must return within the window, neither immediately nor unbounded. CorrectCount must become 1, and BClose must be enabled afterwards, so the give-up path still finishes the answer handling normally.